pexor-ico can only write Windows ICO files today, so people who also need a macOS icon, a folder of PNG sizes, a website favicon set or a Linux hicolor theme folder have to use other tools for each one. It should write these formats too, picked with `--format` or from the extension given to `-o`. Each format should get sensible default sizes. Users also want `--background` for the apple-touch-icon, `--name` to name the written files, `--size-file SIDE=FILE` to supply a hand-drawn picture for one size, and `--png` to store ICO entries as PNG. Wrong combinations should fail with messages that say exactly what is wrong.

The option tests are table-driven. Each case gives a command line, the pictures it should yield, and a lambda that edits a default Options into the one expected. The comparison loop checks output, sides, classic, scale, the flags and jobs. A second table pairs bad command lines with their exact usage error, and a help test checks that every option name appears in helpText(). Options is gaining a format field, plus name, background, sizeFiles and pngEntries. parseSides now takes a largest bound in place of its fixed 256, and parseColour reads colours. Unless the tests read these new fields and try the new flags, the parsing can change without anything noticing.

I extend all three tables instead of writing a separate test. The parse loop has to compare format, name, background, sizeFiles and pngEntries, or the new success cases prove nothing. The new cases cover detection from -o's extension, with "A.ICNS" in capitals so that case-insensitive matching is pinned down, and each format's default sides. For icns the default is 16 through 1024. For png it is 16, 32, 48, 64, 128, 256 and 512. For hicolor it adds 22 and 24, and for favicon it is 16, 32, 48, 180, 192 and 512. One case gives --sizes as "1024,16" and expects {16, 1024}, so the list is sorted. Another gives "-o x.png" and expects the format to stay ico. That is deliberate: png writes several files, so a .png name does not switch formats, and the test should say so.

The edge cases I care about are these. --size-file should split at the first '=' only, so "32=dir/x=y.png" keeps "dir/x=y.png" as its file. Colours should accept mixed-case hex, with "#1a2B3c" becoming 0xFF1A2B3C, and also the words white and black. A too-short hex like "#12345" and names like "red" are refused. Standard input with --format png needs --name, since there is no file name to build from, and one case shows --name fixing that. With --format png the size bound rises to 1024, so "1025" gives the same message shape with the new limit. icns takes only the sizes Apple defines, and favicon refuses --sizes altogether.

The error table must also pin down the format conflicts. A multi-file format needs -o naming a folder, and "-o -" with favicon gets its own wording. --background is only meaningful with favicon. --name needs one picture and a plain file name, so "d/x" and ".." are both rejected. --size-file must name a side the icon actually has, and the message lists those sides. That is 16, 24, 32, 48, 64, 128 and 256 by default, or just 32 when --sizes says 32. --png does not go with icns, and --classic does not go with --png or with an icns output. --format given twice, a missing value and an unknown value each get their own message.

The help test grows to include --format, the format names, --background, --name, --size-file and --png. The list is long enough now that I put one string per line so it stays readable.

Other pieces still need a look. The parsing code has to produce exactly these messages, and I should check that helpText() mentions each new name. The format writers get their own tests, which read the output back with outside readers.